Exporting a detail report (sales or returns) loads every matching row into memory first, and then builds the whole sheet in memory before anything is written to the file. For a long date range with many records, memory use grows with the size of the report, and it can be large. The export should read the rows from the database and write them to the workbook a little at a time, so memory stays small however many rows there are. The file must come out cell for cell the same as today, with the same group totals, progress updates and row-limit error.

Today FillSheet takes a complete ReportRows vector, walks it by index and writes each row into the Sheet. After each row it compares the row with rows[r + 1] through FirstChangedLevel to decide which group totals to close; the last row closes every level. Progress goes out every ProgressEvery rows as (r + 1) * 100 / n, held below 100. BuildReportSheet computes PlannedRowCount from the whole vector and throws a ReportError inline when the sheet would not fit. So two things force the whole result into memory: the loader returns a vector, and the fill needs random access for its look-ahead and needs n for its percentages.

The fix is to let the fill pull rows from a source one at a time. The grouping logic only ever looks one row ahead, so I don't need the vector. I'll keep two buffers, row and following, fetch the next row before processing the current one, compute `changed` from following when there is one and use 0 otherwise, then swap the buffers. That keeps the closing order exactly as it is now, finest level first. The total can't be known from a source, so the caller passes it in. The other side can probably get it cheaply with a count(*) statement next to the select, and I'm splitting the report statement so each detail kind has a count form. Progress then divides by total and is skipped when total is 0, which also avoids dividing by zero on an empty result. The percentage is still clamped to 99.

To actually let memory go, the fill also has to tell the writer which sheet rows are finished. Every ProgressEvery rows I'll call a rowsComplete callback with firstRowOffset + written. At that point all group totals for rows already seen have been written, and only the row still to come is pending, so the writer can flush everything up to there and drop it from the sheet. The grand total is written after the loop, and the final part is handed over when the fill returns. I'm keeping FillSheet as a thin wrapper that feeds the vector through an index-based source. That means BuildReportSheet and every existing caller behave the same, and the two paths can't drift apart.

The row-limit check moves into CheckSheetRows(kind, planned) with the message text unchanged, taking a long long. Then the streaming writer can check a planned count from the database before it starts writing, and BuildReportSheet can call the same check. WriteReport needs its rewiring: count, check, prepare and bind, use ReadReportRow as the source, and stream to the xlsx writer in parts. That sits elsewhere and still needs a careful look, especially how the planned count accounts for total rows when grouping is on.

Edge cases: an empty result means `have` is false at once, so no rows or progress are written and only the grand total appears if configured. A row count that is an exact multiple of 200 fires rowsComplete on the last data row before the grand total, so the writer must still take the remainder at the end. The NULL price on one row has to come through the same.

The test should build a workbook both ways, streamed through WriteReport and whole through BuildReportSheet plus WriteSheetXlsx, and compare sheet1.xml byte for byte. It should cover sales details, return details and an empty store, with well over 200 rows so there are several hand-overs and a partial last part, and a missing price. It should also check the returned row count, that the last data row sits at A(rows + 3), and that progress fires rows / 200 times.